The player-facing lines the game speaks itself are hard-coded English literals scattered across source files. One is the "too dark" remark shown on entering the dark house, and there are also map refusals and map place names. They cannot be translated. All such lines should be collectable for translation and shown in the player's language.

Right now enterDarkHouse deactivates a couple of hotspots, turns on hint 9, and passes a literal English sentence straight to game.myGui->showMessage. The crystal minigame and the map refusal do the same with their own literals. A translation tool has nothing marked to extract, and each literal lives far from the others. I want a shared texts header with a remark namespace. Each entry is wrapped in N_ so the extractor picks it up. The call site then passes remark::tooDark, so the wording stays exactly the same in English.

The alternative is wrapping each call site inline. I prefer one place for these strings, because translators and reviewers can see them together, and the header can also hold the save-failure texts and map places. Marking with N_ only tags a string and does not translate it. I still need to check that showMessage translates its argument at display time, the way drawMap now wraps icon names in tr. A test should pin that the dark-house message text is unchanged and that it is listed in the extracted catalogue.